The writer keeps a file offset for every object at 8 bytes each. With many millions of objects this offset table is a large share of the writer's memory, and most of it is wasted, because offsets inside a block of objects that spans less than 4 GiB fit in 4 bytes. Offsets should take about half the memory. Lookups, prefetching and the index build should behave exactly as they do now.

Today ObjectList stores offsets_ as a std::vector<std::uint64_t>, one 8-byte entry per object. KeptObjects keeps the same kind of vector for the objects that survive. KeyOrder and IndexItems take a const reference to such a vector, index it by obj_id, and call __builtin_prefetch on the address of an element. I will put the storage behind its own type, ObjectOffsets, in its own header. It holds 4-byte entries relative to a per-block base as long as the block spans less than 4 GiB, and still hands back the full 64-bit offset through operator[]. Because the entries are no longer plain 64-bit slots, taking the address of an element no longer gives the right thing to prefetch, so the type needs its own Prefetch(obj_id). I rejected a blanket 32-bit vector: data sections can pass 4 GiB, and offsets up to IndexItem::kMaxObjectOffset have to survive.

ObjectList::offsets() and KeptObjects::offsets() will return the new type, and the constructors of KeyOrder and IndexItems will take it. Comments that state 8 bytes per object, here and in KeptObjects::Find, change to 4. Tests should pin down round-tripping offsets that straddle a 4 GiB boundary within a block and across blocks, the last object in a partial block, offsets near the maximum, and that built index items carry the same offsets as before.